On 32-bit builds the headset clock can't represent dates past January 2038. The whole-second values handed out by the clock's arithmetic and wall-clock query are plain `long`, which is only 32 bits there, so any reading past 2038 overflows. Timestamps and the "YYYY-MM-DD HH:MM:SS" text come out wrong, and so does the time elapsed since the clock was set. We want whole seconds to stay correct well beyond 2038 on every platform, with a test that formats a 2040 date.

Right now `Clock::AskTheComputer` and `Clock::TediousArithmetic` return whole seconds through `long&`. `TediousArithmetic` computes `long(seconds) + long(w)`, and `String` stages the value in a `long` before turning it into a `std::time_t`. The `seconds` member itself is probably already 64-bit, since `Headset::ProcessSample` subtracts it after casting `wholeSeconds` to `int64_t`. So the narrowing happens at these `long` boundaries. On a 32-bit target that cuts anything past 2038, even where `time_t` would hold it. I could keep `long` and guard against overflow, but that only reports the failure. Making the interface `int64_t` throughout fixes it and lets the casts go away.

The signatures and their comment belong in the header. The `Headset` caller needs an `int64_t` local, and the existing tests need `int64_t` variables, with the `long(clock.seconds)` casts dropped. The conversion to `std::time_t` in `String` stays, so on a 32-bit system with a 32-bit `time_t` the formatting step still needs a look. While I'm in the time code, `Sleep` should treat NaN as negative and clamp huge durations to a day, so its `long` millisecond count stays in range on 32-bit. The new test should set a record in 2040 and check `String` both at offset zero and with a fractional offset and one digit. That pins formatting and the arithmetic of a fractional offset past 2038.